When the games folder disappears while the program is running, recording a game or clearing games should be refused just as cleanly as with a read-only folder or a folder sitting where the file should be. The user should get a message in the program's own words that names the file. The folder must not be quietly recreated, and the player list in memory must stay exactly as it was.

The folderRefuses test already covers two faults for every edit: a read-only folder, and a target file replaced by a directory. The second case deletes p.file, creates a directory with an "inside" entry in its place, runs the edit, and then checks three things. A platform message must contain p.file, the directory and its single entry must be untouched, and MemoPlayers must equal what it held before. What has no coverage is the folder itself vanishing between load and save. That is a different failure path. Writing into a missing parent probably fails before any file is opened, and a careless save path might call mkpath and bring the folder back, or swap MemoPlayers before the write fails. The code that writes probably needs a look to make sure it refuses rather than recreates, and reports in its own wording rather than passing on a bare system error.

I am adding a new fault kind and two rows, one for recording and one for clearing, instead of adding it to the per-edit loop. This keeps the existing rows unchanged. The vanished branch removes p.f.folder recursively and then reuses the same message and MemoPlayers assertions as the other faults. Its own postcondition is that the folder still does not exist afterwards, in place of the directory-contents check.